A maker note whose count claims more than the store's MakerNote limit (8 MiB) is dropped entirely today, so a file with an inflated or corrupt count loses its whole maker note, even when the real bytes are all there. A count longer than the file already keeps what the file holds. An oversized claim should be handled the same way: keep the first bytes up to the limit instead of nothing.

In exifCallback, the MakerNote branch records the offset and byte order and clears store.makerNote. It then returns at once when count exceeds kMaxMakerNoteBytes. Otherwise it reads in 64 KiB pieces until left runs out or the stream gives fewer bytes. So a count past the end of the file already ends up as "what the file holds". But a count over the limit keeps nothing, even on a real NEF or CR2 whose note is a few hundred kilobytes. The comment's reason was that a cut note would be written out damaged. That is already true of the short-file case, so the two cases are just inconsistent. I'll drop the early return and start left at the count, floored at zero and capped at kMaxMakerNoteBytes. The existing read loop then stops at whichever comes first, the cap or the end of the stream. I'll rewrite the constant's comment to match.

Tests need to pin down three things. A 0x7FFFFFFF count over 9 MiB of data keeps exactly 8 << 20 bytes. The 100-byte case still keeps 100. The inflated-real-file cases now expect 8 MiB kept instead of nothing, and their header comments need updating.